When a plain unload is cancelled partway, the undo message says the folder "which it had taken out, was loaded again". That wording fits a load or replace that moved another folder out of the way. It does not fit an unload of the very folder the player asked about. The player can read it as if some other folder was touched. The message should say plainly that the folder stays loaded, or that it could not be loaded again. The load and replace wording should stay as it is.

In undoMoves, the journal's moves are walked backwards from the reached index. For each move that took a folder out (!m.in), bringIn is tried. The message always uses the "which it had taken out" phrasing, on success and on failure alike. That phrase only makes sense when the operation also brought something in, so the folder out was an obstacle. A plain unload has no inward moves, so the folder taken out is the subject itself. I can tell the two cases apart from the record alone. If no move in record_.moves has m.in set, this is a plain unload, and std::none_of expresses that directly, which needs <algorithm>. I prefer this to passing the operation kind in, because the journal already holds the answer.

For a plain unload, a successful bringIn should say the folder stays loaded and that what was taken out of the game folder was copied back. A failure should say it could not be loaded again and is now out, with the reasons joined as before. The recovery path after a failure (the skin/content row lookup) stays unchanged. The test should add a column for the expected phrase: the replace rows keep the old wording, and the unload rows use the new one. For every unload row, the test should also check that "which it had taken out" never appears, whatever point the cancel came at.